When the map service keeps answering a tile with "later" (for example a 429 with retry-after 0), the viewer re-asks for that tile after every wait, indefinitely. It should stop after five refusals in a row, as the workers already do, and then treat the tile like any other failed load. That way a stubborn server is not hammered and the tile shows as missing.

Today, `MapScene::OnResult` backdates the cache stamp by `kRetryFailedMs` minus the server's `retryMs` whenever `r.retryMs >= 0`. It also arms a `QTimer::singleShot` that calls `RequestVisible()` once the wait is over. Nothing counts how often this has happened to the same tile, so a server that always says "wait 0 ms" causes an endless loop of requests. I want a per-tile count of consecutive "later" answers, kept as an `unordered_map<TileId, int, TileIdHash>` member in the header. The early-retry path is taken only while the incremented count stays below `kLaterTries`, which the comment ties to five. Past that, the result falls through to the ordinary failure stamp and no timer is set. I also limit the path to service results, using the `service` flag that probably already exists in this function. A service answer without a retry hint erases the tile's entry, so only refusals in a row count. The count for a tile stays put until the next non-"later" service answer or a settings change.

`UseSettings` already drops the service's cached tiles, so it clears the map as well; a new server or key starts fresh. A test should serve 429 with retry-after 0 for one tile. It should check that the tile is requested exactly five times, that the count stays at five after a further pause, and that the tile is drawn in the missing colour.